The plugin's filter state lives in a single process-wide global, and the init fault-injection test drives it only through the C entry points. It peeks at that global to tell whether a service was set up and relies on `HXUnInit` to reset shared state between iterations. This ties every test to hidden global state and to the test order. Tests should be able to own a filter instance, initialise it, run URLs through it, ask whether it is loaded, and tear it down, without touching process globals. The fault test must still prove that every failed allocation during init leaves the plugin not ready and recoverable.

Right now the test writes the standard filter and then loops over allocation indices. For each index it arms a `FailingAllocator`, calls `HXInit` on a message buffer that holds the key path, and checks the result. A local `Filter` helper copies a URL into a buffer of `TARNWICK_URL_BUFFER_SIZE` and calls `HXProcURL` with the host of a `testing::ClientPair`. In the not-ready branch the test asserts `GlobalFilterState().service == nullptr`. It then re-inits through `testing::RunInit` and cleans up with `HXUnInit(0)`. So everything goes through the one global filter.

The filter is moving behind an object that a caller constructs over an environment. Here I build one from `testkit::Registry::Get().env()`, the way the concurrency and entry-point tests now do. I considered keeping the entry points and resetting the global between iterations. That would still leave tests able to interfere with each other, and the concurrency and loader tests are already moving to their own instance.

So the fault test should construct `tarnwick::Filter plugin` once, before the loop. That placement matters. If any allocation happens during construction, it would otherwise land inside the counted window of the `FailingAllocator` and shift the indices. With construction outside the window, only `plugin.Init` is counted, which is what the test means to probe.

`HXInit` becomes `plugin.Init`. The local URL helper goes away in favour of `testkit::FilterUrl(plugin, url)`, which probably does the same buffer-and-client setup. The global service check becomes `EXPECT_FALSE(plugin.loaded())`. Re-init becomes `testkit::RunInit(plugin, ...)`, and both cleanups become `plugin.UnInit()`.

The helper namespace is also changing from `testing` to `testkit`, so every qualified helper here needs updating. That includes `StandardFilter`, `WriteStandardFilter` and `RunInit`. The likely reason is that `testing` inside `tarnwick` shadows gtest's `::testing`. The header also changes from `filter_state.h` to `filter.h`.

Two branches need care, because the instance now persists across iterations. When `rc == 1`, the failure was one the store or engine could absorb. The filter must still be complete: `both.example` is denied (0) and `alertonly.example` passes (1). The test must then `UnInit` so the next iteration starts clean. When init fails, the text must be one of the three known failure messages and the instance must report not loaded. In that state `both.example` passes (1), and a fresh `RunInit` must succeed and deny it again. That proves the partial state left behind doesn't block recovery. The existing comment says sets made before the failing allocation stay until the next uninit or init releases them. That still describes the instance's behaviour, though its wording refers to the entry-point names. I'll check that the instance's `Init` does release them.

The guards at the end stay: the loop must finish before `failing` reaches 5000, and the following check still expects at least the engine's six allocations. What the test pins down is unchanged. Every single allocation failure in init either yields a complete filter or a clean not-ready instance that a later init fully restores. Now it is checked against an instance the test owns, rather than against process globals.